The hostile-script render test writes its preview PNG to a file and separately checks that nothing is printed to standard output. That misses the case that matters most to callers who pipe the image: a stray byte from the script ending up in the same stream as the PNG. The test should render to standard output and confirm that the stream is exactly one valid, untainted PNG.

Today `HostileTest.EndsInTimeWithCleanOutput` passes `-o preview.png`. It decodes the file from the temp directory and asserts that `rendered.out` is empty. Those two checks are independent. They never exercise the path where the image and any script output share standard output, which is how the renderer is probably used in pipelines. A hostile script that prints something would corrupt the PNG there, and the current test would not notice because it only sees the file. So I am switching the render arguments to `-o -` and decoding `rendered.out` itself with `render_test::DecodePng`. The empty-output assertion goes away because the output is now the image.

Decoding alone is not enough. A decoder may accept a valid PNG followed by trailing garbage, so a script byte written after the image would slip through. I am adding a check that the stream ends with the exact 12-byte IEND chunk: zero length, the `IEND` tag and its CRC. I guard it with a size check so a short output cannot make the comparison go out of bounds. Leading garbage should already fail decoding, since the signature must come first. The width, height and bit-depth expectations stay as they are. The timing checks through `ExpectClean` and the status checks stay as they are too. I should confirm that `-o -` really writes binary to stdout, and that `CRun` captures stdout byte-exact, including NULs.